The benchmarks that drive a whole program on a simulated clock each carry their own copy of the quiet user interface and of the code that copies the example home into a temporary directory. They also repeat the same start-up steps. They delete the temporary home while the program built on it is still alive, so files may still be open or written during teardown. The file also uses std::max without including the header that declares it. I want the shared pieces kept in one place and the program gone before its home is deleted. The timings and counters should stay as they are.

In this benchmark file, LearningUpdateOnFiveSeasons and SlowestPassOfAWeek both build a Program the same way. Each parses a start time into a LocalTime, makes a VirtualClock, NullPorts and QuietUi, and builds the Environment. Each then turns off sync on commit, calls StartUp and opens the main window. QuietUi and FreshHome are defined locally here, and an identical copy lives in the other benchmark source. Both sources will now include bench/bench_support.h, which probably carries QuietUi and FreshHome. Whether that header really provides both still needs a look.

The ordering problem is lifetime. In LearningUpdateOnFiveSeasons, program is a local of the function, so remove_all(home) runs before its destructor. In SlowestPassOfAWeek the same holds for each iteration: remove_all runs inside the loop body while program is still in scope. Whatever Program does on shutdown, such as closing history or project files, then happens against a directory that is already gone. I want the program destroyed first and the directory removed after.

I'll add a small StartedProgram struct that owns clock, ports, ui and program, plus an At helper that parses a time string. The constructor does the start-up sequence once. Member order matters here. The Environment passed to program refers to clock, ports and ui, so those must be declared before program. That way they are built first and outlive it, since destruction runs in reverse. Each benchmark then puts a StartedProgram in an inner block and calls remove_all after the block closes. I prefer an explicit scope over a separate teardown call or a unique_ptr reset, because the scope makes the ordering visible and needs no extra state. A fixture base class would also work, but that seems heavy for two functions with different loop shapes.

At ignores the return value of ParseLocalTime, as the current code does. The start strings are literals I control, so I'm not adding error handling. In SlowestPassOfAWeek, the slowest_pass_ms counter is written inside the inner block, once per iteration as now. The timing loop is unchanged: one virtual second per step across 7 * 86400 steps. It measures only RunControlPass on the steady clock. I'll put the measured duration in a named variable before taking the maximum, which reads better than the long nested expression. I'll also include <algorithm>, since std::max is used directly and should not rely on some other header pulling it in.

The other benchmark source drops its local QuietUi and FreshHome and includes the shared header. Elsewhere, the tests gain a NullLearning base so that fakes like RecordedDuration override only what they watch. Separately, the decimal check and line splitting move into the print-zone code as IsDecimalText and SplitZoneItems, and the two readers use those. That work is separate from this file, but it follows the same idea of removing duplicated helpers.

To check the change, both benchmarks should build and run with the same counters as before, and no kelvora-bench temporary directories should be left afterwards. Running SlowestPassOfAWeek for more than one iteration is worth doing too. Each iteration makes a fresh home and program, and both must be torn down cleanly, with the program destroyed before its directory is deleted.